Reading a soil input set and writing it back out does not reproduce every number. In the soil working file, the value after the final 0.085 comes out as 200, though it should be 150. That breaks the promise that a round trip preserves the input exactly. The written file should match what was read.

The round-trip test in the `InputSet` suite checks the soil working file against a fixed sequence of 27 values. In that sequence the value right after the last "0.085" is currently expected to be "200". That matches the neighbouring "200" rather than the source value, which is probably "150". So the test pins down what the writer emits today, not what the input holds. Most likely the soil writer emits that field from the wrong member, such as a neighbouring slot with the same shape, so the value comes out duplicated. I still need to check the soil reader and writer to find which field is crossed, and whether the reader or the writer is at fault.

The fix belongs in the code that maps that field. The test then simply expects "150" at that position. The other 26 values keep their expected values, including the "200" that follows and the closing "150". The test should also keep checking the other working files, so that correcting this slot does not shift any of the values after it.